The PipeWire screen cast source keeps its own copies of the wl_shm format codes that the output readers in output_map.h understand. If the two lists drift apart, cast frames get tagged with a code the readers do not accept. The screen cast should use the readers' definitions.

Right now ShmFormat maps SPA_VIDEO_FORMAT_BGRx and its siblings to four local constants: kArgb8888 = 0, kXrgb8888 = 1, and the fourcc values for ABGR8888 and XBGR8888. The comment already admits these stand for the formats that reads understand in output_map.h. So the same numbers live in two places, and nothing ties them together. Keeping the local block and adding a static_assert would catch drift, but it would still leave two definitions. I would rather include output_map.h and refer to its names directly.

I still need to check that output_map.h exposes these codes under names this file can use in the huevex::wayland namespace. If it does not, the header has to export them. I will also confirm that the include brings in nothing that clashes with this file's anonymous-namespace helpers. The comment on ShmFormat should stay and simply say that the mapping lands on the codes reads take. A test should pin each of the four SPA formats to the code the output_map readers accept, so a future edit to either side fails loudly.